On Linux the GTK engine does little beyond carrying page calls to native code and sending replies back. It cannot list its windows, report a window's state, toggle maximize, give a web view's bounds, open or close developer tools, or answer questions about the desktop: monitors, the primary monitor, the cursor position and the theme. It also never tells the app when a window changes, is destroyed, or when the desktop theme flips. Native code has no way to push a message into a page, and nothing learns when a page goes away. Linux should match what the Windows engine now offers, so that facilities and events behave the same on every platform.

Today the GTK backend keeps a map from WebKitWebView pointer to a WebviewRecord. That record holds an id, the window label, the web view label and the GtkWidget window. Page calls come in on "user-message-received". The handler looks up the view in the map and decodes the "(say)" variant by hand. It then hands the text to a single CallReceiver with a sender built from the labels and the frame URL. Window destruction erases by the view pointer, which is stashed on the window under "hull-webview". That is enough for calls, but there is nothing to answer window or desktop queries, and no channel back into pages except call replies.

The backend interface is moving from one CallReceiver to a BackendEvents object. Through it the backend reports calls, platform events, page endings and the ending of all pages in a web view. The backend also has to implement the window, desktop and page queries that facilities reach through platform::Windows, Desktop and Pages. The web extension now tags calls with a document identity and the document's origin, so the sender must carry a PageRef and the origin and URL instead of a raw frame URL. The Windows backend is already going this way: a creation-ordered vector of records, a label lookup, and window_labels and friends. I want the GTK side shaped the same way.

A map keyed by view pointer is awkward for label lookups, and it loses creation order for window_labels. So I'll keep a vector of unique_ptr<WindowRecord>, in creation order. Each record holds the settings pointer, the label, the webview label, the GtkWindow and the WebKitWebView. The record pointer goes on both the window and the view under "hull-window", so signal handlers can get the record without searching. Records are heap-owned, so those pointers stay valid while the vector grows. On destroy, I clear the view's data before erasing the record, so a late message on a dying view finds nothing. The handler then returns TRUE without reading it. I keep the id check in alive() for deferred replies, because a new view can reuse a freed address.

The wire format moves out to a page-channel helper: reading calls, reading page-ended messages, answering calls and sending to a page. Desktop queries go to a gtk_desktop helper, window state to read_window_state, and window event tracking to follow_window_events. That last one forwards each event as a platform event targeted at the window's label. Keeping these pieces apart keeps the backend about bookkeeping.

A few edge cases need care. toggle_maximize should do nothing when the window isn't resizable or the settings say it can't be maximized. toggle_devtools must fail with a clear message when developer extras are off. webview_bounds must scale by the widget's scale factor, so it reports physical pixels. A theme change fires on either GtkSettings property. It should emit a per-window theme event only for windows without a fixed theme, and then one app-wide event. A committed top-frame load ends every page in that web view. So does window destruction, which also emits a window-destroyed event with the label before the exit check. create_backend and the constructor take BackendEvents& instead of a receiver.

Tests should check several things. Window labels come back in creation order. An unknown label gives nullopt or an error. The devtools error text is right when extras are disabled. Destroying a window reports the pages ended and the destroyed event, and leaves no record. A reply that arrives after its view is gone is dropped. Deliveries to an unknown web view are ignored. The facility-side fake platform probably covers the shared logic, but the GTK paths themselves still need an integration run to check.